Records queued for upload should be read, with their stored columns, from the view `inspection` that schema version 9 builds, not from the bare `inspection` table. Records kept before version 9 should arrive at the server with their computed features filled in, not empty.

RecordsSelect builds the query that pulls a batch of queued records. It joins the queue to the `inspection` table by name and selects StoredColumnList with the "i." prefix. Schema version 9 computes features for the records kept before it, and a view named `inspection` shows them in their columns. A query fixed to the table name does not follow that. I take the name from STORED_VIEW in records/schema.h so the schema owns it. I still need to check that the constant really names the view and not the old table. The view is made anew, so its name and how it relates to the old table need confirming in the migration.

The placeholders after %2 move up by one. The view becomes %3 and the LIMIT becomes %4, still filled by the trailing .arg(batch). With chained QString::arg, a wrong number would quietly put the batch size where the view name belongs. A test should build the string for a given queue and batch and check that the view name follows JOIN and the batch follows LIMIT. It should also run the query on a database upgraded from version 8 to check that old records come back with their features set.